The state endpoint's JSON answer includes the latest scan and growth text, and it can run to megabytes. On its way out, that body gets copied more than once: while it is assembled and again when it is handed to the HTTP response. Each request then holds several megabyte-sized strings at once. The large answers should go to the client without extra copies of the body, and with unchanged headers and content.

Right now `send` takes a const `Answer&` and calls `res.set_content(answer.body, type)` for the Json, Text and Html kinds. The body is passed as a const reference, so httplib probably has to copy it into `res.body`. For a state answer in the megabytes, that is a full extra copy per request. The state handler also builds its text through chained `+` on temporaries, which adds more copies. That part gets fixed separately by reserving and appending in place. Here I'll add a small helper that moves the string into `res.body` and sets the Content-Type header itself. `send` then needs a non-const `Answer&` so it can move from `answer.body`. `refuse` passes its answer on to `send`, so its signature changes too.

I'm setting `res.body` directly rather than looking for a move overload of `set_content`, because the installed httplib may not have one. Setting the header by hand keeps the same content type strings. Cache-Control, the Html page policy, and the Connection: close rule in `refuse` keep their current behaviour. After the call the answer's body is left moved-from, so no caller may read it again, and every caller of `send` and `refuse` needs a check that it can pass a mutable answer. A test should confirm that each kind still gets the same body and Content-Type, and that Empty sets no body.